The `info` command still parses its own arguments and prints fixed English text through `std::cout`. `show` and `hide` are moving to the shared command-line setup, and `info` should move with them. Its help, usage errors and result should come from the translated message texts in the user's chosen language, like the other verbs. Its report should be one readable line per picture: whether a message is hidden, in which mode, the archive size with thousands grouped, and whether it is enciphered. A failed write to standard output should be reported rather than ignored.

Today `runInfo` takes the raw argument span and builds an `Arguments` object that only knows `--help`/`-h`. It prints the hard-coded `kInfoHelp` block and throws a plain `UsageError("info takes one picture")` unless there is exactly one positional argument. It then prints English lines labelled picture, message and comment, plus an archive line when the comment carries a message, with the kind turned into a phrase by `describe(PayloadInfo::Kind)`. It returns `kNoMessage` when the comment carries no message. The `language` parameter is accepted but unnamed and unused. Every word the command prints is English, regardless of the session.

The reason for the change is that the other verbs are being registered on a shared `CLI::App` through `addCommand`, with a `Session` carrying the language. Their help, usage and footer come from `CliText` entries, and they write through `printOrFail` and `writeStandardError`. Leaving `info` on the old `Arguments` class would keep a second parser alive just for one verb. It would also leave its help and errors untranslated. So I give it the same shape as `show`: an `InfoOptions` struct held in a `shared_ptr`, an `addInfoVerb` that registers the positional `pictures` option, and a `Verb` whose callback runs `runInfo(*options, session)`.

For the output I drop the multi-line labelled report in favour of one sentence built from translated pieces. `describe` now takes the picture name, the whole `PayloadInfo` and the language. With no comment it uses `InfoNoComment`. With ordinary text it uses `InfoPlainText` and the comment size grouped with commas. For a message it joins the mode text (`InfoPasswordMessage` or `InfoPublicKeyMessage`) with either `InfoArchive` or `InfoNotEnciphered`, passing the grouped archive size. Whether the archive is compressed is no longer printed. Putting the picture name into each text lets translators place it where their grammar wants. The final `"\n"` goes through `printOrFail` rather than `std::cout`, so a closed or full standard output is reported.

Arguments are handled differently now. An empty `pictures` list throws `usageError(language, CliText::TakesPictures, {"info"})`, but the option is a vector and only `pictures[0]` is read and described. Any later pictures are accepted and then ignored. I want to look at what `InfoUsage` and `InfoFooter` promise before settling on that. The same goes for the exit status: after printing, `runInfo` returns `kSuccess` in every case, where the old code returned `kNoMessage` for a picture without a hidden message. The footer text and any scripts that test the status need checking against that.

Elsewhere, the dispatcher that used to call `runInfo(args, language)` must call `addInfoVerb` and use the returned `Verb`, as it does for `show`. The `CliText` enum and the message tables need the new info entries in every language: description, usage, footer, the six result phrases, and `TakesPictures`. `groupThousands` must exist and take a separator. The include of `commands.h` and `arguments.h` goes away here.

Tests should pin down several things. A picture without a comment, one with plain text, and one with a password-mode and a public-key-mode message should each give the expected single line in at least two languages. Sizes of a thousand or more should appear with commas. An unenciphered archive should give the not-enciphered text. Running `info` with no picture should give the translated usage error. `--help` should show the translated description and footer. The exit status for each case should be recorded so any future change to it is deliberate.